The rotate, flip and fit-into-frame steps only work on single-channel grey images today. When an image is meant to be printed or shown in colour, every framing step still goes through a grey plane, so the colour (and any transparency) is lost before it is ever used. Turning and fitting should work on the decoded pixels as they are: one to four channels, colour kept, alpha kept. Margins outside the placed image should be transparent when the image has alpha, so they can be composited later. Resampling should not let transparent pixels bleed colour into their neighbours.

Right now TurnPlane and FitPlane take a GreyPlane, which holds one byte per pixel. TurnPlane maps each output pixel back to a source pixel for the rotation and flips and copies one byte. FitPlane creates a frame filled with the background byte. It works out which part of the scaled image lands in the frame, then either calls ResampleRegion with a stride of fw or does nearest sampling with a precomputed columns table. All of this assumes one byte per pixel: row offsets, the target pointer and the stride are all in pixels. A colour image would have to be flattened first, which is exactly what we want to avoid.

My plan is to generalise the plane itself instead of writing parallel colour versions of these functions. GreyPlane becomes Plane, with a channel count. Plane::Create takes a channel count, refuses anything outside 1 to 4, and sizes the buffer as pixels times channels. It can also View decoded pixels without copying, so the colour path in PrepareImage hands the decoded buffer straight to FitGrey. With that in place, TurnPlane and FitPlane only need to scale their byte offsets by c. The coordinate maths stays as it is.

In TurnPlane I create the output with the same channel count and copy c bytes per pixel with std::copy_n. I keep the plain single-byte assignment when c is 1, so the grey path stays as cheap as it is now. In FitPlane the target pointer's horizontal offset, the per-row step and the stride passed to ResampleRegion all become multiplied by c. The nearest loop copies c bytes from columns[i] times c. I keep the pointer offset multiplications in size_t or int64_t as the existing code does, so that wide frames times four channels don't overflow 32 bits; the stride fw times c stays 32-bit.

The background needs some thought. For a plane with alpha (two or four channels, with alpha last), filling the margins with the background byte would make them opaque grey or white. Filling with 0 instead makes them transparent black. The real background can then come in later when alpha is composited, which keeps things consistent with how alpha is treated everywhere else. So the fill is 0 when c % 2 == 0, and otherwise background. For three channels, the background value lands in every channel, which gives neutral grey, white or black. That is what the grey path does too.

ResampleRegion needs matching changes. The input stride becomes width times channels, and stb_image_resize is told the channel count. It is also told the alpha channel index (the last channel when the count is even), so it premultiplies while filtering and transparent pixels lend no colour. FitGrey, BitmapToPlane, FlattenImage, PlaneFromBitmap and PreparedImage's member (now framed) all move to Plane. The 1-bit and grey paths still create single-channel planes through the default.

Tests should check several things. A 90, 180 and 270 degree rotation with flips on a small RGB and RGBA image should match a per-pixel reference, with channel order kept intact. FitPlane with alpha should leave the margins at all zeros, and with RGB should fill them with the background value. Nearest-neighbour fitting of a multi-channel image should copy whole pixels and never mix bytes across channel boundaries. A resampled RGBA edge next to fully transparent pixels should show no dark fringe. The grey results should stay byte-identical to what they were before.